When a run fails while saving, the saved state of the previous run can end up half updated today. vystup.txt is written first, then konecne_parametry.txt, then vahy.bin, and each replaces its old file as soon as it is complete. If a later file cannot be written, the earlier ones already hold the new run's contents while vahy.bin still holds the old weights. The three files then no longer describe one map. A failed save should leave all three previous files exactly as they were.

Today save_results writes vystup.txt and then konecne_parametry.txt, and each file goes through a temporary file that replaces the old one once it is complete. That protects each file on its own, but not the set. The test FailedSavesKeepThePreviousFiles records this with files_replaced. When konecne_parametry.txt.tmp is blocked, vystup.txt already holds "0\t1". When vahy.bin.tmp is blocked, both text files are already new while vahy.bin stays old. A later run would then continue from a map whose assignments and parameters do not match its weights.

Another approach is to roll back files that were already replaced, but that needs copies of the old contents and can itself fail. Instead I split writing from putting in place. save_results gets an overload that leaves its finished temporaries in a pending_outputs collection from output_file.hpp. The caller writes vahy.bin into the same collection, and only then renames everything. On any failure the pending temporaries are deleted and the process ends, so no .tmp file is left behind. The old four-argument save_results stays and puts both files in place at once, for callers that save only those two. Probably the weights-saving path and the main run sequence also need adjusting to share one pending set, and I still need to check them.

For the test, files_replaced goes away. Whichever of the three temporaries is blocked, the message still names that file, the status is 1, and vahy.bin, vystup.txt ("0 0\n") and konecne_parametry.txt ("old\n") are all unchanged. A broader failure suite compares all three files byte for byte against a snapshot and checks that no .tmp file remains.